The icon tool turns the application's XPM icon into a raw ARGB blob or a PNG, but the Windows build also needs a proper Windows icon file for the executable, and the tool cannot produce one today. I want the tool to write a Windows .ico from the same XPM, invoked as `icon_tool ico IN.xpm OUT.ico`, so the icon stays single-sourced. It should keep the icon's transparency and its own size, without resampling. The usage text should list the new form. Icons larger than the format allows should be rejected with an error rather than written badly.

The tool parses a restricted XPM into an Image with a width, a height and a row-major vector of ARGB pixels. From that it either writes the width, height and pixels as little-endian 32-bit words, or hands the pixels to cairo and writes a PNG of a given side using nearest-neighbour resampling. main accepts exactly three arguments for argb and four for png, and anything else prints the usage text. There is no path to a Windows icon. The Windows port now under way needs one so the executable carries the application icon.

I will write the ICO bytes directly and not go through cairo. An ICO holding one image is a 6-byte header (reserved, type 1, count 1), a 16-byte directory entry, and then the image data. For the data I will use the classic DIB form rather than embedding a PNG. Resource compilers and older Windows versions probably handle the BMP form more widely, and it needs no encoder. The DIB is a 40-byte BITMAPINFOHEADER whose height is doubled to cover the colour rows plus the AND mask. After it come 32-bit pixels, bottom-up, then a 1-bit mask with rows padded to 32 bits. A convenient fact is that our ARGB words, written little-endian through the existing PutLe32, come out as B, G, R, A bytes, which is exactly what the DIB wants. So the pixel loop just walks y from height−1 down to 0 and emits each word. I need a 16-bit little-endian helper for the header fields, so I'll add PutLe16 next to the existing writers.

The mask stride is (width + 31) / 32 * 4 bytes. A mask bit is set, most significant bit first, where the pixel's alpha is exactly zero. Partially transparent pixels leave their bit clear, because with 32-bit colour the alpha channel governs and the mask only matters to consumers that ignore it. The image size in the directory entry is 40 plus width·height·4 plus the mask stride times the height. The data offset is 6 + 16. The BITMAPINFOHEADER's remaining six 32-bit fields are zero: BI_RGB, no size given, no resolution, no palette.

The edge cases are about size. The directory stores width and height in one byte each, where 256 is written as 0, so masking with 0xff handles 256 correctly. Anything over 256 in either dimension cannot be represented, so I throw a runtime_error before writing anything. The icon is written at its own size. Windows scales as needed, and the XPM's pixel art is what we want to show. Writing errors are detected by checking the stream after close and are reported like the PNG path's failures, through the same catch in main.

Around the writer, main gains an ico flag for three arguments with "ico" as the first. The dispatch calls the ICO writer in place of the PNG one, and the usage text and the file's header comment get the new form. The Windows build rules and the resource script that consume the .ico still need a look so they actually call this mode.

A test should convert a tiny XPM containing a "None" pixel and check the output byte by byte. It should cover the header and directory fields, the doubled height, the offset and the total length. It should also check that the first pixel row written is the XPM's last row and that the mask bit is set only for the transparent pixel. Finally, it should check that a 257-pixel-wide image fails with the error rather than producing a file.